Compacting delta inputs into one n-gram index runs on a single thread and reads every input posting twice: once to find which keys still have ids after tombstones are applied, and again to encode them. It also reserves output memory by a worst-case bound. On large splits this makes compaction slow. The merge should use the threads available to the call, and the output file must be byte-identical whatever their number. The file should be allocated at its exact size, and an interrupt should still end the merge with Error::Interrupted.

Today MergeDeltaInputs makes two passes over the keys. The first walks the KeyCursors, gathers and sorts the pieces of each key's postings, and sums a per-container size bound. It calls AnyLive to decide whether the key keeps any id, and drops its sources if not. The output is then allocated at front_size plus postings_bound. The second pass gathers every surviving key's pieces again, unions each container group into a LowSet, removes the dead ids, and encodes the posting in place at its offset. A capacity check guards the write. Each posting is parsed twice, everything runs on one thread, and the buffer is usually oversized and shrunk afterwards.

The obstacle to parallel work is DeadIds. For() builds a key's tombstone LowSet lazily on first use and charges budget_ as it goes, so it both mutates shared state and depends on call order. I want DeadIds built once, up front, in the constructor. It walks the tombstone containers key by key, charges the same bound (2 bytes a value, capped at kBitmapContainerBytes), and stores a set only while the budget allows. Keys past the budget keep a null set and fall back to the views, as now. Which keys get sets can differ from the lazy order, but either path gives the same answer, so the output does not change. I also call cardinality() on each set after building it, because the code comments say lookups then only read it. For() becomes const, and the threads can share the object. When there are no tombstones, sets_ stays empty. For() only indexes sets_ when views_ is non-empty, so that case stays sound.

I drop the liveness pre-pass and AnyLive altogether. The cursor loop now only records every key with its source range. Each key is merged once, and a key whose posting ends up empty is skipped right there. This is what lets one pass replace two. The price is that the file size is unknown until merging finishes, so each range keeps its own Part: the kept keys, their posting sizes, the encoded postings back to back, and a LiveIds. I split the keys with Ranges, at least 4096 keys per range, and run ParallelFor. Each worker has its own pieces, work and ContainerWriter, and checks StopRequested. If ParallelFor reports it did not finish, I return Error::Interrupted.

After merging, I join the parts in range order, which keeps the keys in order and makes the file independent of the thread count. I check CheckSize32 on each posting size. The UINT32_MAX key check moves to the merged key count, since keys without ids now reach that earlier point too. Then I build the block index from merged.keys and the dictionary from the running offsets, and allocate exactly front_size plus the postings. I copy in the front and each part's postings, freeing each part's string as I go and absorbing its LiveIds through a new Absorb. The capacity check and postings_bound go away. The Shrink call stays, though it should now be a no-op. I free keys and sources before assembling to lower the peak, and the header comment needs to say that merged postings wait in memory for the file.

Tests should pin down several things. Output must be byte-identical across thread counts, using more than 4096 keys so that several ranges occur. Keys whose ids are all tombstoned must be dropped, including at range edges, and key 0 must be handled where the source start comes from i == 0. The tombstone budget must be exceeded so the fallback lookup path runs. doc_count, first_id and last_id must match the single-threaded result, and an interrupt must yield Error::Interrupted.